When the tape is printed on a page printer, a line wider than the printable area simply runs off the right edge. A note widened by editing to about 120 characters does this at 10 and 12 points on A4, and the text past the edge is lost. Whatever does not fit should continue on the next printed line, so every character reaches the paper and none is dropped.

Separately, a tape job that the print queue refuses should not be reported as sent.

Right now `printPages` steps down the page one `lineSpacing` per line and draws each string as it is. Nothing compares a line's width with `m_area.width()`, so a long line is cut off by the paper edge. `linesPerPage` only divides the area's height, so it has no idea a line might need more than one row. My plan is to add a step before pagination, `printedLines`. It measures each line with the same printer font and printer paint device that `printPages` uses, and splits any line that is too wide. Without a printer it returns the lines unchanged. The caller then has to paginate these printed lines, and the test fakes and proxies implementing `PagePrinter` need the new override, which just passes the lines through.

I cut at the last grapheme boundary that still fits, using `QTextBoundaryFinder`, rather than at a `QChar` index. That keeps surrogate pairs and combining marks together. I don't break at words: the requirement is that every character lands on the paper in order, and a character cut does that without special cases. The first boundary is always taken, so even a single glyph wider than the area moves forward and the loop ends. Because the whole string is wider than the area, the search stops before `toNextBoundary` returns -1.

The end of the job should go through the same `endJob` check that the document printer now uses, in place of the local `printerState` test. That way a job the queue refuses is reported as Failed on both paths, and the abort path still ends the painter. The tests should cover three things: words in the PDF output never extend past the sheet width and all the letters appear across more than one line, and a refusing queue or a stopped queue leaves no job behind and never reports Ok.